In the preview form's line grid, the "Descrição" column is wider than it needs to be, so the grid as a whole takes up more horizontal space than intended and the columns to its right are pushed out. The description column should be made a bit narrower so the grid fits better.

In TFormPrevia::defineColunas the line grid gets its columns in order. They are Empresa at 60, Produto at 70, Un. at 40, Descrição at 200, then Qtde at 60 and Vl.Total and Vl.Tabela at 90, with more columns probably following. Of these, Descrição is the widest by far. Taking some width from it is the least disruptive way to get room back, because the numeric columns at 60 to 90 are already close to what their values need. I will set Descrição to 180, a saving of 20 pixels. Long descriptions will be cut off a little earlier, which seems acceptable for a free-text field.

Nothing else in this function needs to change, since the column order, titles and the kNumero alignment on the other columns stay as they are. I still need to check whether saved column widths or layout settings override these defaults, and whether another form uses matching widths that should stay consistent. A test should confirm that the description column's default width is 180 and that the other columns' widths are unchanged.